The signed-update tests leave several cases unchecked. Nothing shows that an extra unsigned descriptor on the server, numbered above the signed release, is left out of the listing. Nothing covers a descriptor signed by another key, a descriptor carrying the legacy Ed signature, or a version file signed for another product, each of which must be refused with its message. There is also no check that an oversized download is stopped once it passes the signed size, instead of being read to the end and rejected afterwards. These behaviours should be pinned so they cannot quietly regress.

The first test builds a signed product for each case and checks that only the signed release is listed and installed. Its Case struct can already place a stale unsigned descriptor in Update/nowlog. The refusal test changes the server through per-case lambdas and checks the message each case reports. Almost all of its signature attacks target version.ini. The one descriptor tamper is the appended space on log/6.ini. The file-refusal test changes one served file per case and checks how much gets installed. The whole gap is coverage: these paths are probably handled in the updater, but no test fails if they break.

For the listing test I add a third field to Case, holding an unsigned descriptor that gets served as log/12.ini, one number past the signed release at 11. The evil text is already inline in the stale-descriptor case, so I move it into a named constant and use it in both places. The new case reuses the same assertions: the signed release, and nothing else, is checked, downloaded and installed. Nothing else in that loop needs to change.

In the refusal test, the expression that reads the trusted comment from a .minisig file appears twice already, and the new cases need it more times. I pull it into a small helper that takes the signature file path, and the existing two cases call it too. I add three cases. The first re-signs log/11.ini with the other key and expects kOtherKey. The second re-signs log/6.ini in legacy mode and expects kInvalid. The third signs a version file that points at the real log/11.ini but carries the "/other/" product path and expects kInvalid. The first two keep the original trusted comment, so each varies only the property it tests.

The oversized-download case is the hard one. The served 说明.txt gets six megabytes appended. The expected install count of 2 and the extra nullptr follow the fields the neighbouring rows already use, and the hook slot after them probably runs at setup with the UpdaterRun. If I only check the outcome after the run, the test cannot tell a download that stops at the signed size from one that reads all six megabytes and is rejected afterwards. The temporary file may also be deleted by the time the run ends. So I watch the file while the download happens.

The watcher reschedules itself on the headless window, so its check runs every time pending input is processed. A missing file is not an error, and I pass an error_code to file_size so the check does not throw before the file exists. When the size goes past the limit, the watcher reports one failure and stops rescheduling, so a single overrun does not flood the output. The limit is the GBK byte length of "说明 v11", the signed content. The comment in the case says cut off at the first block past the signed size. A strict bound at the signed size may therefore be too tight if the updater writes a whole block before comparing. I need to check how the updater writes and compares chunks, and loosen the bound by at most one block if it does.

Together the tests should pin down four things. Unsigned extra descriptors are never listed. Descriptor signatures get the same key and format checks as the version file. A version file is bound to its product. An oversized body is cut off near its signed size and never read to the end.